Two places keep large double buffers behind a unique_ptr with a hand-written deleter that calls std::free: RankColumns in the capacity tool and the training Block. Each repeats the same allocate-and-free plumbing. I want one shared owner for huge-page-backed double arrays that both places use, so the handling isn't duplicated and can't drift.

Today RankColumns holds its cells, column after column and meant to sit on huge pages, in a std::unique_ptr<double[], Free>. Free is a private nested struct whose operator() is defined out of line in the .cpp and only calls std::free. The training code has the same thing again as FreeBlock and the Block alias. Two copies of one idea means two places where allocation and release have to agree. The core code already has huge_pages.hpp, so I add a core::HugePageArray<double> there to own the allocation and its release. cells_ becomes that type, the Free struct and its out-of-line definition go away, and Block becomes an alias for the same type.

I still need to look at how the RankColumns constructor fills cells_ now and move it onto the new type's allocation path. That way the memory is never handed to a release routine that doesn't match how it was obtained. A test should build RankColumns on an empty table (attributes is 0) and on an ordinary one, and check that the rank results stay the same.